The program has no way to edit a question pool. Users want to create and edit pools from the pool menu or the command line. Closing the editor with unsaved work must ask whether to save, discard or cancel, and that question has to be scriptable in tests.

The Dialogs interface lets tests script every box. Today FakeDialogs answers askYesNo from the script's yesAnswer and records "question: " plus the text. The new pool editor needs a three-way choice when changes would be lost: Save, Discard or Cancel. A yes/no box cannot express that. So I am adding askSaveChanges to Dialogs, returning a SaveChoice. QtDialogs builds it from a warning box with Save, Discard and Cancel buttons, and any other result counts as Cancel.

Because the base method is pure virtual, FakeDialogs has to override it or the tests stop compiling. I am adding a saveChoice field to Script that defaults to Cancel, since that is the harmless answer. The override records "unsaved: " plus the text, like askYesNo does. Tests should pin down all three outcomes. With Cancel the editor stays open and keeps its edits. With Discard it closes without writing. With Save it writes the file, and that save probably triggers the main window's reload offer.